When robots are launched from the start gate, the whole field drops into stuck-recovery mode at the moment the launch hands control over. Every robot then weaves down the start straight at the recovery's pace and piles into a queue at the first turn. Robots leaving the gate should follow their paths normally, and recovery should kick in only for a robot that is actually stuck.

In path_target_advance, each step of the target along the path stamps last_progress_tick with the current sim_tick. While a robot stands on the gate, its target runs ahead to the lookahead radius within the first steps of the session. That makes last_progress_tick an early tick, from before the race starts. When the launch hands the robot to its autopilot, the stuck timer is measured from that early tick, so every robot looks stuck at once and sets ap_mode to recovery. path_extend probably already sets last_progress_tick to a point after the start's grace, and that needs a check. If it does, the advance overwrites it with an older value. My fix is to only ever move the stamp forward, using the later of the old value and sim_tick, so a grace value set ahead of time survives. I prefer this to special-casing the gate phase inside the advance, because it keeps a single rule. Normal progress is unaffected, because sim_tick is the larger value there.

The test lines up 20 robots, or up to SLOT_COUNT, starting from an arbitrary sim_tick of 7 so it does not depend on starting at zero. It resets the session and runs until 2 s after race_start_tick. At every step it counts occupied slots whose autopilot has a nonzero ap_mode, and it expects that count to be zero. The existing test for a robot stuck after the launch has to keep passing.